UTF-8 decoding is written out twice. The text conversion code has its own decoder, and the name checking code has a second copy that does the same lead-byte, continuation, overlong, surrogate and range checks. Any fix or tightening of the rules has to be made in both places, and the two could drift so that names and converted text disagree on what counts as valid UTF-8. I want one shared decoder for a single character, usable from other modules. It must reject the same malformed input that each copy rejects today, and it must handle being given no bytes at all.

The text conversion file has a decoder in its anonymous namespace, decode_utf8. It takes a pointer and a remaining length and returns the sequence length, or 0 for a bad sequence, with the code point written through an out-parameter. Both valid_utf8 and convert_utf8 call it. The name-checking code's next_utf8 repeats the same logic on a std::string with an index, using uint32_t and in_range. The two copies apply the same rules: the lead-byte masks, a minimum value to reject overlong forms, a 0x10FFFF ceiling, and the D800–DFFF surrogate gap. They are separate only because the decoder was private.

The simplest fix is to move the existing decoder out of the anonymous namespace and declare it in the text conversion header. I'll call it utf8_decode, a name that fits the header's other functions. I'll keep its pointer, length and out-parameter shape. That shape already fits the byte-pointer callers here, and next_utf8 can adapt to it by reinterpreting text.data() plus i, passing text.size() - i, and casting the char32_t result to uint32_t. I considered making next_utf8 the shared form, but its std::string-and-index signature would force the conversion code to build strings, so I'm not doing that.

Making the decoder public changes its contract. It currently reads s[0] without any check, which only works because every caller loops while i < n. Other callers won't carry that guarantee, so I'll return 0 when n is 0. The other checks stay as they are, including the len > n check for cut sequences. The header comment should say that 0 covers malformed, cut, overlong and surrogate sequences. There is one subtle difference in next_utf8. The old code indexed text[i] even when i equalled the size, and read the terminating null as a one-byte character. Now that position yields nullopt. Callers probably never reach that case, but I should check the loops that call next_utf8.

Beyond the header declaration, the name-checking file needs to include the text conversion header. Its next_utf8 keeps its existing comment and nullopt convention, so its own callers don't change. valid_utf8 and convert_utf8 only need the new name.

Tests should pin down the shared decoder directly. They should cover ASCII, which returns 1, and the 2-, 3- and 4-byte forms with their exact code points. They should check rejection of the overlong boundaries just below 0x80, 0x800 and 0x10000, of surrogates, of values above 0x10FFFF, of stray continuation or invalid lead bytes, of a sequence cut off by n, and of n equal to 0. A name-validation test with a multibyte and a malformed name would confirm that next_utf8 still behaves as before.